The AVX-512 path of the grouped frame kernel is compiled with, and gated on, only the AVX-512F and AVX-512VL features. The wide kernel now needs AVX-512DQ instructions as well. It must build with them, and it must run only on processors that actually support them, so that CPUs lacking DQ fall back to the baseline kernel instead of faulting.

The wide namespace is compiled under a GCC target pragma that enables avx512f and avx512vl. At runtime, processorHasWideInstructions calls __builtin_cpu_init and then returns true only when both of those features are reported. The wide helpers, including the chain run in EqFastPathGroupKernel.h that steps four sections per register, probably need DQ-level intrinsics now. Under the current pragma those intrinsics will not compile inside this region.

The target attribute and the runtime check have to stay in lockstep. If I add avx512dq only to the pragma, the code builds, but a CPU with F and VL and no DQ would take the wide path and hit an illegal instruction. So I add avx512dq in both places. A simpler per-function attribute is possible, but the pragma region already covers every wide helper, so extending it is cleaner. I should look at the included kernel header to confirm which DQ operations it uses. A test should confirm dispatch falls back to baseline when any one of the three features is missing.